Every call that reports a source error passes a bare integer such as 0, 2 or 3 to say how the error is reported. Nobody reading a call site can tell what those numbers mean, and a wrong value goes unnoticed. The report kind should be readable at each call, and the plain case should need no argument at all.

Today ReportSourceError takes a message plus an integer mode. Nearly every caller passes 0, the heading-too-long check in EndHeadingText passes 2, and the unknown-dot-command path passes 3. The numbers carry meaning only inside the reporter. I will replace the integer with a named enumeration, TSourceErrorKind. Its default is the plain kind, so the many 0 callers drop the argument. The 2 caller becomes Spaced and the 3 caller becomes Quietable. I prefer this to keeping the int with named constants because the compiler then rejects stray numbers, and a default argument shortens the common call.

The reporter's declaration and definition have to change, and every caller across the project has to be updated. That includes the other compiler sources, the shared Report helper and the filename check in the foundation code. Any mode value other than 0, 2 or 3 that is still in use needs a check. The existing enumerator names are my guess at what modes 2 and 3 do, so I should confirm them against the reporter's body. A test should pin down that each kind still produces the same output it did before, in particular the spacing for LastHeadingTooLong and the quiet handling for UnknownDotCommand.